A started child that nobody is waiting for stays a zombie until someone calls waitForExit, isRunning or an ExitWaiter. A late terminate or kill goes out by pid, so it could reach an unrelated process that has since taken that pid. Every child should be reaped as soon as it ends. Its exit code should be kept for a later wait, and a signal sent after the end should reach nobody.

Today the header says a started child is reaped only by waitForExit(), isRunning() or an ExitWaiter, and "nothing else waits for it". The reaper thread only takes children handed over through reapWhenEnded(). In start(), detail::forgetEnded(pid) clears stale state because a reaped pid may be reused. ExitWaiter keeps its own pidFd_. terminate and kill are plain SIGTERM and SIGKILL by pid. The gap is the time between a child's end and the first wait on it: the child stays a zombie, and once it is reaped its pid is free for a stranger to take.

My plan is for start() to hand every child to the reaper with detail::adopt(pid). The reaper holds the child's pidfd, reaps it as soon as it ends, and keeps the exit code. ExitWaiter then waits on an ended_ EventSignal that the reaper raises, not on its own fd. terminate and kill send through the pidfd, so a child that has ended gets nothing. reapWhenEnded only marks that the exit code need not be kept. Giving each wait its own fd would leave the zombie in place, which is why I am not doing that. The header comments need rewriting to match. The test should start "exit 5", check that no zombie is left, call kill, and then expect isRunning to be false and waitForExit to return 5.